The pipeline health panel's input-to-output delay is estimated, not measured. Its "out" part comes from the output's backlog and what the device reports. It never counts the time a period or block actually spends between arriving from the input and being taken by the output device, including the reserve and the loop's own work. The panel should show a measured "loop" part, from a piece's arrival to the output taking its last frame, refreshed a few times a second. Until the first measurement, it should fall back to the backlog as it does today.

Today the sink's BufferReturned pushes only the buffer pointers and byte count onto the ring. Nothing records when the input handed the buffer back, so the loop has no starting point for a measurement. HandleBuffer hands the samples on to HandlePeriod or the block path. WriteOutput counts any padding, writes to FOutput and tells the keeper when the write fails. The delay the panel shows is therefore built only from the backlog and the reported output delay.

I'll stamp each item with the steady clock in BufferReturned, since that is the closest point to arrival. HandleBuffer copies the stamp into FArrivedNs so that WriteOutput knows which piece it is writing. After a successful Write, WriteOutput asks the output to probe that arrival time and copies the output's answer into an atomic FHandOverNs that the panel reads.

The output side does the timing because only its done-callback knows when the device has taken a given frame. It allows one probe at a time, and a new probe is taken only after the last one has been answered. That keeps the producer path free of allocation and locks, and explains why the figure updates only now and then. Probing only on success avoids measuring a write that never reached the device.

Start must reset FHandOverNs to -1 so that a new run falls back to the backlog rather than showing a stale figure. The panel and its tests need the extra loop term. A test should pin down that HandOverNs becomes at least zero once a block has been played. It should also check that the label reads "block 100 + loop N + out 0" on the virtual card, and that a known HandOverNs splits into loop and out parts as expected.